Window-drawing code carries several near-identical hand-written guard classes. The controls helpers have their own classes for a selected font, a paint DC and a window DC. The dialogs helpers have their own classes for an owned GDI object and a selected object. The picture box uses yet another style with capitalised Get/Reset. Each copy can drift in how it cleans up, and every caller must know which flavour it holds. I want one shared set of handle wrappers that every module uses, without changing what anything draws. Control text repair should also match how captions repair bad UTF-8.

Today the controls header defines three guards. FontGuard selects a font and puts the old object back on destruction. PaintGuard pairs BeginPaint with EndPaint. WindowDCGuard takes GetWindowDC and calls ReleaseDC only if it got a DC. The dialogs header separately defines OwnedGdi and Selected, which do much the same. The picture box calls BeginPaint and EndPaint by hand and uses a third naming style, Get and Reset. I am replacing all of these with the wrappers from platform/scoped_handles.h: win32::WindowDc, win32::PaintDc and win32::SelectedObject, which expose a lower-case get and reset. I am not keeping the local classes as thin aliases, because that would leave two vocabularies in place.

The repeated pattern I most want gone is measuring a font. The list box's MeasureFont takes a client DC, selects the font in a nested scope, reads LineHeight, and releases the DC. I am adding FontLineHeight(hwnd, font), which does that in the window's client DC, so MeasureFont becomes one line. The order must hold: the old object goes back into the DC before the DC is released. That is also why the picture box's OnPaint needs an inner block. EndPaint has to run before invalidated_ is cleared, and BitBlt still runs only when the paint DC is non-null. The shared window-DC wrapper probably needs to keep the old null check before ReleaseDC, so I will confirm that.

SanitizeUtf8 should repair text the way gdi::RepairUtf8 does for captions and still drop NULs, so list items and captions agree. Its old comment promised U+FFFD for every invalid sequence, so its output may change for some inputs.

Every user of the removed names must move over, including PaintThumb, Paint and PaintPopupFrame in the list box and any dialog code still using OwnedGdi or Selected. Tests should check three things: item height equals the font's line height, the original DC object is selected again afterwards, and control text sanitising matches caption repair while NULs are still removed.